When the CLI is given a folder argument that is not valid in the system encoding, such as a path containing byte 0xFF under a UTF-8 locale, it reports that the folder is missing. That is misleading. The CLI should instead refuse the argument as invalid input, naming which argument it is and which encoding was expected, with the usage-error exit code.

Today main hands app.arguments() to parseCliOptions. Those arguments are QStrings that Qt has decoded from argv through the locale codec. A byte the codec cannot carry turns into a replacement character, so the path that gets looked up is a different one. QFileInfo then finds no directory, and the user reads "does not exist" for a folder that may well exist. I could try to carry the raw bytes through, but every later step is QString-based. So I reject early: for each argv entry after the program name, I check that QFile::encodeName(QFile::decodeName(arg)) round-trips to the same bytes.

On failure I print the 1-based argument index and the name from QTextCodec::codecForLocale(), followed by kCliUsage, and return kExitUsage. The check covers every argument, not only paths, which is probably fine since any text that fails to round-trip is suspect. The test runs the CLI through /bin/sh so it gets a real 0xFF byte. It expects exit code 2 and "argument 2 is not valid UTF-8".